A small TIFF file can declare huge page dimensions, so callers allocate frames far larger than the file could ever fill. Pages whose declared sample size cannot plausibly come from the file's bytes should be refused when the directory is parsed. Short or truncated strips should still read.

Today ParsePage computes page_bytes from row_bytes times height and only rejects overflow or sizes above 2^62. A few-hundred-byte TIFF can therefore claim a page of gigabytes, and whoever builds a frame from that page allocates it before any strip is read. The real limit is the file itself. An uncompressed page has to be stored whole, so page_bytes cannot exceed r.size. A compressed page can be no larger than the largest expansion its codec allows from r.size bytes. I'm comparing against the whole file size rather than summing the strip byte counts. That keeps the check cheap and runs before the strips are parsed. It also still accepts files whose strips are cut short, which read with their missing rows as 0.

The per-codec bound lives in DecodedBound, which is defined later in the file. So I forward-declare it above ParsePage and leave its definition where it is. I should check that it saturates instead of overflowing and gives a generous bound for compression codes it doesn't recognise. Tests should cover these cases. A tiny uncompressed file claiming a large height is refused. An exactly-sized uncompressed page is accepted. A truncated uncompressed strip within the file size still reads with zeroed rows. A compressed page within the codec's expansion still parses.